A date field can be given year 0, for example 31 December of year 0, through a Julian day or through date text. Its digits can show that year, but other programs then refuse every record of the table. Writes of year 0 into a date field should be refused and should leave the table as it was.

The test that covers values a field cannot hold already lists, for the DA field, Julian days such as 1, 325204 and -917779, and 5373485 for VT. It has nothing for year 0, which sits just before 1721426, the first day of year 1 (1 January of year 1). An eight-digit date field shows "00001231" without trouble, so the field's own format does not catch this. The refusal has to come from the writer, because other readers reject the whole table. In the binary-fields test the refusal is also checked against both readers, for 1721425 and for 1 January of year 0 (1721060).

Year 0 can arrive as a Julian day or as date text, so I add both to the list: ReplaceJulian with 1721425, and PutDateString with "00001231". The put helper does not yet dispatch to zr_PutDateString, so it gains that case. Each new entry should be refused with the table unchanged, like the other entries in the list. Reading year 0 that another program already stored stays permitted, and the other test pins that down.